Every multi-pass Lumora run, and the step before it, goes over the whole picture again just to count its levels and copy it for the next pass. The sweep that writes the pixels already has each row at hand. The count and the copy should come from that sweep, so the extra full-picture passes go away.

Today LimitChangesAndRestoreRatios takes its bands from PictureBands(image.Height()). It plans the cuts and then runs each band row by row: it cuts a row, restores that row's ratios, and moves on. When it returns, the next pass has to count levels (TakeCensus) and copy the picture, which means reading every row a second time. I want the function to accept an optional TCensusAlong*. When one is given, the sweep uses along->Bands() instead of PictureBands, and after RestoreRow it hands along->Row(b, image, y) each finished row. That row is final at that point, so counting it and copying it are correct. I default the parameter to nullptr so current callers keep the same behaviour.

Using along's own bands matters because its per-band counts are indexed by band, and each band is written from one thread only. The copy may overwrite the row in orig. That works only because orig.Row(y) has already been read by both the cuts and the restore for that row. MeasureChangesInBands runs before the sweep starts, so it still reads orig intact. A test should check that the census and the copy match what a separate TakeCensus and copy produce, including when the copy is orig itself.